Refining a mask with `Compositor::refinedMask` is slower than it should be: the mask is upscaled to the target extent and then blurred across the whole enlarged buffer in a second full pass. This is wanted in a single pass, looking the same (sigma 1.2), so per-frame mask work costs less.

Right now `refinedMask` gets a work buffer of the full output `extent` and calls `raster::scaleImage` to enlarge the raw mask into it. It then calls `raster::gaussianBlur` in place on that buffer with sigma 1.2. The blur runs at the enlarged size and reads and writes every pixel again. After that come `colorControls` and, when `smoothedMask_` matches the extent, a `dissolve` with it. I plan to give `scaleImage` an optional blur sigma so that resampling and smoothing happen in the same pass, and to drop the separate blur call. That matches the current look more closely than moving the blur to the small source, because the output size and sigma meaning stay tied to the enlarged image.

The `scaleImage` signature has to change in the raster code. A default of no blur keeps other callers as they are. Those callers still need a check. Tests should compare the fused result with scale-then-blur within a small tolerance, including edges and an extent equal to the raw size. The later `colorControls` and `dissolve` steps stay the same.